The benchmarks and the soak test reach into the control panel's public widget members, such as holdButton, to drive the UI. That ties them to the panel's internal layout. They should find controls by object name instead, so the panel can keep its widgets private without breaking these tools.

Today this benchmark presses hold/run through view->panel()->holdButton->click() twice: once to start the trace timing loop and once to hold afterwards. The other benchmarks do the same with holdButton, and the soak's UserAction with many panel members. That dependency on public fields is the problem. If the panel hides its widgets, probably as part of a wider cleanup, every one of these callers breaks. Since the widgets already carry object names like "holdButton", I switch to panel()->findChild<QPushButton*>("holdButton"), which needs no access to panel internals.

Here I call findChild inline and do not check for null. A missing name would then crash at click(), which is acceptable for a benchmark. The soak runs for a long time and needs a clearer diagnosis, so there I wrap the lookup in a small helper that prints the missing name to stderr and aborts. Someone still needs to check that every name used there, including centerEdit, spanCombo, rbwCombo and calcCombo, is set as an objectName in the panel, and that QPushButton is included where these files need it. A test should pin down that each of these names resolves to a widget of the expected type, so that renaming a widget fails loudly.